If a second launch hands over a file while the first launch is still opening its own files (for example, while a data log's template menu is open), that file is never opened. It is held for the main window's first show, which has already happened, and it stays in the waiting list. The handed-over file should open once the start-up has finished, with the usual save question asked once, and nothing should be left waiting.

Today `applicationOpenFile` and `applicationOpenFiles` decide whether a file can be opened by checking `wndMain->StartupDone()`. Until that is true, every file goes into `OpenFilePath` and `MoreOpenFilePaths`. `windowDidBecomeMain` reads those lists once, at the first show, and never clears them. A hand-over that arrives after that read but before `OpenAssociatedFiles` finishes therefore lands in a list nobody reads again. A modal template menu opened for a log makes this window easy to hit. The test's `onModal` hook hands a file over at exactly that moment.

The real dividing line is not "start-up done" but "has the first show taken the kept files". So I am having the first show take the lists: it returns them, empties both, and records that they were taken. Both hand-over entry points route on that recorded state instead of `StartupDone()`. Later files then enter the normal waiting queue. `openWaitingHandOvers` still has to hold them back until the start-up's own files, questions and menus are through. So I am adding `!StartupDone()` to its wait condition next to the active-modal-widget check, and it reuses the existing 200 ms retry. I am not keeping `StartupDone()` at the entry points and just clearing the lists afterwards, because that would still lose anything that arrives in between.

The test launches with an NMEA log, hands over a WAV during the first modal, and answers No to saving. It then checks four things: a single input of the expected type ends up loaded, the save question appears exactly once, the hook actually ran, and both kept-path lists are empty afterwards.